The settings test named DefaultsLieWithinTheirRanges only checks that each entry in displaySettings accepts its own default. If someone reorders the table, renames a registry value, points an entry at the wrong Settings field, or moves a default or range away from the design, the test still passes. It should pin the four display settings to the design: their order, value names, fields, defaults and ranges. It should also still confirm that each default is accepted.

Today the test loops over displaySettings and calls isAcceptedValue with the entry's own defaultValue, sent as a 4-byte kRegDword. That is circular. A default of 99 with a maximum of 100 passes. So does swapping "Opaque" and "Scale of balls", or binding ballCount to the opacity field. The table itself is never compared to anything in this test, so it can drift from the design without this test failing. I want the expected values written in the test: Background on backgroundType with default 0 and range 0–2, Number of balls on ballCount with 7 and 5–30, Opaque on opacityPercent with 75 and 50–100, and Scale of balls on ballScale with 2 and 0–2. These go in the order they are read and written.

I'll write a local table of pointers-to-member, value names, defaults and bounds, and compare it index by index. First I ASSERT that kDisplaySettingCount is 4, so the indexing can't run off either array. Value names get compared as std::wstring so the text itself is checked and not the pointers. The field check uses EXPECT_TRUE on pointer-to-member equality, because gtest can't print those. The isAcceptedValue check stays, now fed with the design default, so the default is still known to pass the range logic. SCOPED_TRACE with the index shows which entry broke. Nothing outside this test needs to change for it, though the production table should probably get a quick look to confirm it really matches.